The Linux language library loader and the statistics library binding each carry their own copy of the same dynamic-loading logic. That logic refuses anything but an absolute program directory, opens the library with immediate binding, looks up entry points by name and closes the handle. Any fix or tightening of the "load only from the program's own directory" rule has to be made twice and can drift between the two. I want one shared place for opening, resolving and closing program-directory libraries on Linux, with exactly the current behaviour kept in both users.

Today `LanguageLibrary::LangLoad` and `StatisticsLibraryBinding::BindStatisticsLibrary` both do the same thing. They return early if `programDirectory_` is empty or does not start with '/'. Otherwise they append the library file name (`TM_LANG_LIBRARY_FILE` or `TM_DUNSTAT_LIBRARY_FILE`) and call `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Each file also has its own anonymous-namespace template `Resolve` that casts the result of `dlsym` into a function-pointer member and reports whether it was non-null. The unload paths share a pattern too: `dlclose` runs if the handle is non-null, and then `handle_` is reset to null. So there are two identical copies of the path rule, the open flags, the resolver and the close sequence. The path rule also only holds up because both copies carry the same comment and check.

I plan to pull these pieces into a small Linux-only unit, `platform/linux/program_library.h`. `OpenProgramLibrary(directory, fileName)` will own the absolute-path check and the `dlopen` call. `ResolveEntryPoint` will be the same template as before, so each caller's typed member stays the deduced target. `CloseProgramLibrary(handle)` will close the handle and clear it. Both callers then lose their `<dlfcn.h>` include and their local `Resolve`. I keep the helpers narrow and do not build a RAII handle class. The owning classes already manage `handle_` as a raw `void*` with explicit bind and unbind calls, and unbind runs both at the start of every load and from the destructor. A wrapper type would mean reworking those lifetimes and the headers that declare `handle_`, which is more change than the duplication justifies.

The close helper has to take the handle by reference and leave it null. The callers will no longer reset `handle_` themselves. `LangUnload` and `UnbindStatisticsLibrary` can run repeatedly: before a load, after a failed resolve, and at destruction. A stale pointer would lead to a double `dlclose`. Closing a null handle must stay a no-op, as the current `if` guard makes it.

Behaviour has to stay exactly as it is. An empty or relative directory returns null without calling `dlopen` at all. The file name is appended directly, with no separator added, just as the present concatenation does, so whatever trailing slash `programDirectory_` already carries still matters in the same way. The flags remain `RTLD_NOW | RTLD_LOCAL`. `ResolveEntryPoint` must still write the target even when lookup fails, so a partially resolved `entry_` looks the same as before. Both callers reset it afterwards anyway. The "every lookup runs" arrays in `ResolveEntryPoints` keep their evaluation of all entries, because only the callee name changes.

The shared header needs `<dlfcn.h>` and `<string>`. If I keep the open and close functions out of line, the new source file probably has to be added to the Linux build target. That still needs a look in the build files. I should also check whether anything else in the platform directory has its own `dlopen` copy that could use the helper, but I will not widen the scope without seeing it.

Tests should pin the contract the callers rely on. An empty directory and a relative directory such as "lib/" must both yield a null handle. A missing file under an absolute directory must also yield null. `CloseProgramLibrary` on a null handle must leave it null without crashing, and on a real handle it must leave it null afterwards. `ResolveEntryPoint` must return false and null out the target for an unknown symbol, and return true with a usable pointer for a known one, for example a symbol from libc opened through an absolute path.